Saving a layer set into a save image currently stores stale or empty pixels, because the set's picture may not reflect its members at save time. A saved layer set should record what it looks like on screen right now, so restoring it reproduces the current appearance.

In buildPendingBlock, the layer argument is resolved with resolveLayerPath, and findLayerNode plus layerOf give a LayerRecord. If there is no record, or its pictures.source.bytes is empty, the save reports msgNoLayer and returns -1. For an ordinary layer this is fine. For a node whose kind is objectGroup, though, the pixels probably come from composing its members, and that composition may be deferred. So the record's source picture can be out of date, or not yet allocated, and the save either stores old content or fails with "no layer".

My plan is to keep the node and not go straight to the record. When it is a group, I call composeLayerSetNow from graphics/layer_view.h before taking layerOf, and I pass nullptr through unchanged when kind < 0. I compose only at save time, not on every lookup, which keeps the cost where it matters. I still need to check that layerOf handles nullptr. A test should save a freshly changed layer set and confirm the stored bytes match its composed image, and that a never-drawn set no longer trips msgNoLayer.